On a real sound device, the simulated machine's bookkeeping still runs. Calls are counted against the scenario's fault plan, the scenario's device and buffer losses can still fire, and closing the device can wait on a simulated frozen server. A real device should play by itself, free of the scenario.

Today every card exposes play_until and next_signal as virtuals on the card base class. They do nothing on a real card and do the work on sim_card. play_cards_until walks the scenario's losses for every streaming buffer regardless of whether the world is simulated, so it can still stop a real card or set device_gone and buffers_lost. planted_for also bumps the call counts and looks up faults on a real device. The sound_device destructor consults the scenario's freeze time as well.

I want the simulation-only behaviour to live only where the simulation runs. That means dropping the two virtuals from card, having each buffer keep a plain sim_card pointer alongside its owned card, and returning early from play_cards_until and planted_for when w.simulated is false. The destructor should also return early for a real_ device. Dropping the virtuals alone would leave the loss schedule running on real devices, which is the bug itself. The header comments for planted_for and play_cards_until should then say what happens on a real device. next_signal_time probably needs the same early exit, or should go through simulated_card(); I still need to look at it. A test should confirm that on a real device planted_for returns nullptr without counting, play_cards_until changes neither device_gone nor buffers_lost, and the destructor does not sleep.